The ransomware decoys have three gaps. Only the first process that writes a decoy is reliably acted on. Writes still queued behind a hit, or made through a decoy that was just replaced, are lost once the generation changes. A new decoy becomes writable by everyone before it is watched. Any user's write counts against him, even when the decoy sits in another user's home or was handed to his program by someone else. The wanted behaviour is that every writer the decoys should count against is acted on, and nobody else is. Replacement must leave no window in which a write goes unseen.

Today each pass of the loop handles one read of the fanotify queue. After a hit, the next pass removes every decoy and plants new ones. The removal goes through FanDecoy_DeleteDecoyFile and FanDecoy_DeleteMonitoringDirectory on the current members, so the old marks and the scanner's view of the old decoys are gone. A second ransomware process whose write is already queued, or that holds an old decoy open and writes it a moment later, is then either unmatched or unseen. MakeDecoyFile also runs fchmod 0666 before the mark exists, which leaves a short gap where a write raises nothing. Finally, the candidate parents are plain paths ("/root", "/opt", plus homes). DS_ClassifyWrite only knows "hit" or "tampered" and has no idea whose decoy it is.

For the queue, I want a FanDecoy_ReadEvents that reads until the queue is empty. It needs a bound so a flood cannot hold the loop: DECOY_EVENT_BATCHES_MAX reads of 8 KiB. A single event moves into FanDecoy_HandleEvent, which takes the descriptors and a set of pids already acted on, so one writer with many events is acted on once per pass. Before a replacement I read the queue again. That way writes queued behind a hit are classified while their decoys are still current.

For replacement, I reverse the order in a new FanDecoy_DecoyScanReplace. It plants and marks the new generation first, then removes the old one without flushing its marks. If planting fails, the old generation simply stays. The delete helpers therefore take explicit folder and file vectors, so an old generation held apart can be removed. The scanner keeps the last few generations it was given, so a late write through a replaced decoy still counts. A replaced decoy's mark leaves with its inode once nobody holds it open. If such a decoy is written in a way that does not count, for example through a kept link or a passed descriptor, I remove its mark so it stops raising events. To close the creation gap, MakeDecoyFile leaves the file at 0600. A separate OpenDecoyFile runs fchmod 0666 through the open descriptor only after the mark is in place, and SDecoyFile gets a bMarked flag to track that.

For ownership, each parent becomes an SDecoyParent with an SDecoyOwner, and each folder carries its owner. /root belongs to root alone. A home belongs to its user. /opt is shared, so its decoys also count against any user who has no decoys of his own. The rule lives in DS_CountsAgainst: an fs uid of 0 always counts. An unshared decoy counts only for its own uid. A shared one counts unless the uid appears in the sorted list of owners. I use the fs uid rather than the real uid because it is what the kernel checks for the write. TakeWriter reads it from the process status, bounded at kStatusMax, through the same ReadProcText helper the cmdline read now uses. The value is kept only if the pinned process still runs afterwards.

Other changes follow from this. SetParents changes its signature, the default parents carry owners, and the existing tests must pass owners. The header needs a forward declaration of fanotify_event_metadata and unordered_set. DS_ClassifyWrite's new shape, taking the optional fs uid and the generations, is on the scanner side, and its callers still need a look.

Tests should check several things. A fresh decoy is 0600 and becomes 0666 only through OpenDecoyFile. DS_CountsAgainst must treat root, the home's owner, and another user on shared and unshared decoys correctly. With a real fanotify group, several writers, some queued behind a hit and some writing a decoy after its replacement, must each be acted on exactly once. A non-counting write to a replaced decoy must not be acted on, and afterwards it should raise nothing more. Setting fsuid in a child covers the per-user cases.